The bridge header's formatting is inconsistent. Some free inline helpers, such as `none()`, the operator wrappers and `throw_pending()`, sit on one line, while their neighbours are spread over several. Some declarations wrap early even though they would fit on one line. This makes the file hard to scan and makes any formatting check or reformat produce noisy, unrelated diffs. I want the header brought into line with the formatting style the rest of the project's C++ sources use, with no change in behaviour. Later edits should then show only real changes.

Right now the header mixes styles. Free functions like `none`, `boolean`, `integer`, `floating`, `text(const char*)`, `subtract`, `multiply`, `bit_or`, `concat`, `compare`, `is_instance` and `throw_pending` each have their whole body on a single line. Others, like `contains` and `text(const std::string&)`, put the body on its own line. Inside the class it runs the other way. The keyword-argument overload of `Handle::call` is split across two lines, and `equals` spans three, even though each fits on one line within the width the file already uses elsewhere.

There is no bug behind this. The fix is to let one set of rules decide rather than judgment per function. Reading the outcome I want, the rules are consistent. Free functions, inline or not, always get their body on its own line. Member functions defined inside the class body may stay on one line when they fit, which is why `truthy` and `equals` end up as one-liners. Lines are joined up to the project's column limit instead of being wrapped early.

I could hand-fix only the glaring cases, but that would leave the file drifting again the moment someone runs the formatter. Running the project's formatter over the whole file gives a stable result that a check can enforce. The same pass probably has to cover the implementation file and the other sources in the module. Otherwise a header that matches the rules would sit beside `.cpp` files that do not. The definitions of `Handle::attr`, `call`, `call_tuple`, `item`, `type`, `list`, `dict`, `import` and the `raise` overloads likely need the same expansion. Long `PyUnicode_FromFormat` calls and the `make_function` declaration likely need re-wrapping too.

The edge cases are about keeping meaning intact. `[[noreturn]]` on `throw_pending` must stay attached, and every `inline` keyword must survive so nothing breaks the one-definition rule across translation units. The comments that sit directly above functions, like "`item in container`" above `contains`, must stay next to their functions. Only whitespace and line breaks should move. No expression, argument order or return value changes. I should also check that the formatter does not reflow anything it handles badly. Macro-heavy struct heads or multi-line string concatenations in other files may deserve a look after the pass.

Nothing else in the API has to change. Callers see identical declarations and identical inline bodies, and the overload sets for `call`, `text` and `item` are untouched. The build output should be the same apart from any debug line information.

For verification, the project should build cleanly and the existing tests should pass without modification. That confirms nothing semantic moved. Running the formatter in check mode over these sources should then report no differences, and that is the property worth pinning down going forward. If a format check isn't already wired into the project's tooling, it is probably worth adding, so the style does not drift back.